When the program is busy and shows the hourglass, a modal window that opens during that time also shows the hourglass. This affects program dialogs, message boxes and file dialogs. Users need a plain arrow over these windows so they can see the program is waiting on them and not still working.

The hourglass is now an application-wide override cursor, pushed when the Wait shape is set and popped when another shape replaces it. That override applies to every window, so a program dialog run through QtDialogRunner::runModal inherits it. Today runModal calls window.exec() only when the dialog is not already closing, and nothing changes the cursor around that call. I want the arrow over the dialog for exactly as long as its loop runs.

A small scoped guard in the Qt platform header does this. If an override cursor is active, it pushes an arrow on top and restores it in its destructor. If no override is active, it does nothing, so the normal case is unaffected and the Qt override stack stays balanced. The message box handler and the file dialog get the same guard. In runModal I put it inside a block around exec(), so the dialog's result handling afterwards runs with the hourglass back. A test should check that the arrow shows over a modal opened while busy and that the hourglass is still there after it closes.